The same identifier-quoting routine is copied in several places: the table code, the write-fault test helper, and the table-dropping test helper. Each copy wraps a name in double quotes and doubles any embedded quote. Copies like this can drift apart, so a table, column, index or trigger name could end up quoted one way in the library and another way in the test helpers. I want one shared definition that every place building SQL from a name relies on.

Today this file has its own anonymous-namespace `quoted`, which puts a double quote at each end of the name and doubles any double quote inside it. FailWrites uses it for the trigger name, the table name and the OLD./NEW. field reference. The library's Table code has an identical `quote`, and dropTable builds the same string inline. The logic is correct everywhere, but it lives in three places. The internal detail header already holds helpers shared between the library and the test helpers, such as registerNoCase. I'll declare `quoteName` there and define it next to registerNoCase. Then I'll delete every local copy and call `detail::quoteName` instead.

I'm choosing this over keeping a test-only copy because the tests should build names exactly as Table does. A trigger on a table whose name contains a quote has to match the name that create() produced. The behaviour must stay byte-for-byte the same. Only `"` gets doubled. Empty names still come out as `""`. The empty-field case in FailWrites still yields NULL rather than a quoted name. A test should pin down that quoting a name with an embedded double quote gives doubled quotes inside the outer pair. It should also check that FailWrites and dropTable still work on a table whose name contains a quote. The includes in this file probably need a look to make sure the detail header is reachable.